The project explorer's local view acts differently from the file explorer's. After Refresh, or after a new file filter is picked, it puts back the old top row and does not bring the focused row to the top. It should behave like the file explorer and keep the expanded folders, selection and focus. Separately, the remote view's transfer progress window is centred on the small explorer. It should be centred on the main window.

Today TProjectExplorerForm calls LinkExplorerView with restoreUppermost set to true, and RefreshExecute calls LocalView->RefreshKeepingState(true). The file explorer passes false. So only the project explorer restores the previous uppermost row, and a focused row further down stays out of the top position. The parameter now exists only to keep that one odd behaviour. I'll remove it from LinkExplorerView, let the filter change always call RefreshKeepingState(false), and pass false from RefreshExecute too. Both commands then behave the same in both explorers. A test should scroll so that f10.php is at the top and focus f20.php. Then it should run Refresh and also change the filter, and check each time that f20.php becomes the top row, stays focused and stays selected.

For the progress window, RemoteView->ProgressOwner is set to the form itself. I'll add a QPointer<QWidget> ProgressOwner to TProjectExplorerServices. It will be used when set, with the explorer as the fallback. QPointer covers the case where the main window goes away first. Whoever builds the services, probably the main window, still needs to fill it in. A test should check that the progress window's centre sits over the main window while the explorer is somewhere else.